On the NT family, the uninstaller starts its self-removal script by handing cmd.exe a single quoted path after /c. Because of how cmd.exe handles quotes, the script path may not arrive intact. The command line should always deliver the script path unchanged, so self-removal starts reliably.

Today the launch builds "cmd.exe /c" followed by the script path in one pair of quotes. cmd.exe decides whether to strip the first and last quote of what follows /c by a set of conditions. Whether it keeps them depends on what the path holds, so a plain quoted path is fragile. Wrapping the already quoted path in one more pair of quotes gives cmd.exe an outer pair it can always strip, and the inner quoted path survives as written. This is simpler than trying to predict cmd.exe's rule for each path. COMMAND.COM on the other family does not follow that rule. There I pass the short form of the path without quotes, which needs a script file that exists so its short name can be looked up.

The sequence test for a full uninstall should pin the exact NT command line: the working directory stays "C:\Program Files" and the path sits inside doubled quotes. The launch tests for an unset or oversized COMSPEC and for a failing version query need the same doubled form. The messages header also moves to "messages/messages.h", so this test's include follows it.